Operators in the C-to-target translator are recognised by comparing token text again and again. The parser checks punctuator text against lists of strings for assignment, binary precedence and unary operators, and the translator compares text again ("=", "&", "*", "++") when it resolves and emits expressions. The same knowledge is scattered over many string comparisons. It is slow on a path that runs many times per token, and it is easy to get out of step. Each punctuator should be classified once, when it is lexed, and later stages should rely on that classification.

At present the lexer knows only that a token is a punctuator. Its length comes from PunctuatorLength when kPunctuatorClass is 2, and is otherwise one byte. That logic appears twice in Scan: once in the fast path and once near the end, where the one-byte case first advances pos_ and then checks the class. Everything downstream works from the text. IsAssignmentOperator compares against eleven strings, and BinaryPrecedence branches on size and then compares strings. The translator's kAssign and kUnary handling and AssignLines compare Text(e.token) as well, and AssignLines derives the bare operator by chopping off the trailing "=".

I want the lexer to record which operator each punctuator is. Both punctuator paths in Scan will go through one helper. It computes the length, looks up the operator from source_.substr(pos_, length), advances pos_ and returns kPunctuator. This removes the duplicated length logic. Because op_ is a member that Scan may or may not set, I reset it to Op::kNone before every Scan. Otherwise an identifier or comment would inherit the previous punctuator's operator. Token gains an op field that defaults to kNone. Punctuators with no matching operator, such as braces, presumably also get kNone, so the parser's checks fall out naturally: precedence 0 ends the binary loop, and IsAssignment is false. That also means ParseBinary no longer needs its Kind() == kPunctuator guard.

Beyond the lexer, the parser copies the token's op into the Expr, both in Binary and for unary expressions. The translator then switches on e.op, and AssignLines takes an Op, using a BareOperator mapping in place of substr. Tests should pin down several things. Operator precedence must be unchanged, including "<=" versus "<" and "<<" versus "<". Compound assignments must map to their bare operator, and unary "&" and "*" must keep setting address_taken and dereferenced. Non-operator tokens must carry kNone, including a token that follows a punctuator.